Velmor has no key for recording the main output. Every typed character already does something, and 'r' in particular mutes deck 1, so there is no free single key to start or stop a recording. We want Ctrl+R to start recording the main output and to stop it when pressed again. It should work from any Velmor window, not only the mixer. The help window should list it under its own "Recording" heading, and a controller's set-up should be able to map it. Plain 'r' must keep muting deck 1.

Today the action table holds one row per action. Each row has an id, an optional single typed character (`key`), a help section and text, and a callback. `add` refuses a second row with the same id or the same non-zero key. `forKey` and `forId` look rows up. `MixerActions` builds Velmor's rows, and its last row is `library.open` on 'l', so `ids()` ends there. The test fixture records each callback's name in `calls` and counts the ids as 4 * 12 + 4 + 4 + 3 + 5. Nothing in a row can describe a key with a modifier. The only modifier shortcut is Ctrl+F for the library, and it is wired by hand as a separate shortcut in Main, outside the table.

I don't want recording to be another hand-made shortcut, because then the help window and controller mapping wouldn't know about it. So I'm giving `Action` an optional `chord` as a `QKeySequence`, empty by default, so existing rows stay unchanged. I'm also adding a `forChord` lookup and making `add` refuse a duplicate non-empty chord, the same way it refuses duplicate keys. `forChord` must not match empty chords against each other, or an empty lookup would return the first row that has no chord. The recorder row goes last in `MixerActions`: id `recorder.toggle`, key 0, a new "Recording" section, and the text "record the main output / stop". A new `record` entry in `ActionCalls` supplies its callback. Main then walks the rows and creates an application-wide `QShortcut` for each chord, so Ctrl+R works in every window. The help text has to render the chord as "Ctrl+R" in the new column, and Main needs a recording component to call.

In this file the fixture must supply the new `record` callback. The id count grows from 5 to 6 in the final group, and the last id becomes `recorder.toggle`. A new test should pin down four things. Ctrl+R resolves to `recorder.toggle`. Calling it records "record". Pressing 'r' still gives "mute 1". An unbound chord such as Ctrl+T gives null.

The refusal test should also show that a second row on Ctrl+R throws, even with a different id, and that a row with a chord but no key is accepted and listed in order. Its name should say it now covers chords too.